The WMLScript front end allocates heavily. Every AST node owns copies of its names and string values, and its children sit behind individually owned pointers. The checks and the code generator then copy those strings again into their lookup tables. For large scripts this churns memory for no benefit, since the source text is already there. The aim is for parsing, checking and generating code to work from views of the source without duplicating it. The findings and the generated code must stay exactly as they are.

The AST is being reworked so nodes live in an arena and hold no memory of their own. Names, qualifiers and string values become QStringView into the source or into the lexer's decoded strings. Operands and declarations become spans of raw node pointers. The qualifier range is no longer stored; it is computed by a qualifierRange() method from the expression's start and the qualifier's length. That relies on names being ASCII and on one line. Because of this, the checker here no longer compiles. functionIndex, urlNames and variables are QHash<QString, int>, and they are fed views. The Var and For cases iterate declarations by reference, but those are now pointers. The two call diagnostics read call.qualifierRange as a field.

I am keying the three hashes by QStringView rather than converting each name with toString(). Conversion would reintroduce exactly the copies this effort removes. The views point into the unit's names, which outlive the checker, so holding them as keys is sound. The loops dereference each declaration pointer before declare(). The unknown-library and undeclared-url errors call qualifierRange(). Lookups such as urlNames.contains(call.qualifier) then work directly on views. Tests should pin down that both errors still point exactly at the qualifier. They should also confirm that duplicate-variable and undeclared-name findings are unchanged, including for names declared in a for's var clause.